The phi dependence of dsigma/dt can only be had today as the full table from phi = 1 to 360 degrees. A library caller who wants the cross section at one azimuth, possibly a non-integer one, has no way to get it except by taking the nearest table entry or by copying the formula. Single-azimuth evaluation is wanted, and for integer angles it must give bit-for-bit the same numbers as the table. That keeps the library and the console output consistent.

crossSectionVsPhi loops phi from 1 to phiCount. It forms the unpolarised part sigmaU together with A = sigmaTT·eps and B = sqrt((eps+1)(eps+eps))·sigmaLT. It then combines them as toDsigmaDt(cos2phi·A + sigmaU + cosphi·B). Phi = 1 is a special case: it uses the precomputed cosOneDegree and cosTwoDegrees rather than calling std::cos. Every later phi uses x = phi·pi/degreesPerHalfTurn, and pi here is the model's single-precision one. Because the formula lives inside the loop, nothing can evaluate it at one angle.

My plan is to pull the arithmetic out into two functions. crossSectionAtCosines takes cos(phi) and cos(2phi) and keeps the exact operation order and parenthesisation of the formula. crossSectionAtPhi takes degrees, computes x the same way the loop did and calls the first function. The table then calls crossSectionAtCosines with the two constants for element 0 and crossSectionAtPhi for phi ≥ 2. I keep the phi = 1 constants deliberately. Routing phi = 1 through std::cos with the single-precision pi could change the last bit, and the table must not move. I also compute cos(2phi) as std::cos(x + x) rather than a double-angle identity, for the same reason. One cost is that A, B and sigmaU are now recomputed for each element. That is cheap and deterministic, so the values do not change.

The header needs declarations for both functions with comments that state the formula and the single-precision pi. The new public evaluation layer can then probably expose a per-phi result. A test should check that every table element equals crossSectionAtPhi at the same integer angle for phi ≥ 2, and that element 0 equals crossSectionAtCosines with the one-degree constants. Both checks should be exact equality, not a tolerance.